The application pulls in the shell library at start-up only to split the command line, and it links the common dialog library even though many sessions never open a file dialog. That makes every launch heavier than it needs to be. Start-up should not depend on either library. Command-line splitting must give exactly the arguments the shell would: quoted program paths, quoted arguments with spaces, backslashes before quotes, doubled quotes and non-ASCII names. The Open and Save As dialogs must keep working, with the dialog library loaded only when one is first shown.

Today CWinApp::SplitCommandLine hands the line to CommandLineToArgvW, copies each entry into a CArray<CString> and frees the block with LocalFree. That single call is the only reason shellapi.h is included. DoPromptFileName calls GetOpenFileNameW or GetSaveFileNameW directly, so the common dialog library is bound at load time. Neither is needed to reach the message loop, and I want a game that never opens a file to avoid paying for them.

For splitting, I write the shell's rules myself rather than loading the shell lazily the way I load the dialogs. Loading it lazily would still bring the shell in on every launch, because every launch parses its command line. The rules are small. The program name runs to the first space or tab outside quotes, quotes only toggle the quoted state, and backslashes are literal there. In arguments, a run of backslashes counts only when a quote follows it. 2n backslashes give n backslashes and the quote opens or closes quoting. 2n+1 give n backslashes and a literal quote. Inside quotes, "" gives one quote. Backslashes that are not followed by a quote are copied as they are. Runs of blanks separate arguments, and trailing blanks must not add an empty argument. A bare "" must still give one.

The edge cases I watch are these. A trailing backslash in a path such as C:\dir\ has to survive. The sequence "x\\" must close its quote after a single backslash. A run of backslashes must be able to end the string without the loop reading past it, and I check *p before appending the character that follows the run for that reason. Wide characters pass through untouched. One thing differs from the shell function. With an empty line, my loop returns a single empty name, while the shell substitutes the module path. Callers probably pass the full GetCommandLine text, so the name is always there, but I still need to check where the function is called from.

For the dialogs, I keep a function-local static HMODULE from LoadLibraryW, so the library loads once, on the first prompt, and stays loaded. I look up the open or save entry point by name and cast it through void* to the OPENFILENAMEW signature. If the load or the lookup fails, bOK stays false and the caller sees a cancelled prompt, which is how it already treats a false return. The flags, buffer handling and result copy stay as they are.

The test should become a table of lines and expected vectors. It should cover the quoted program path with a quoted argument and a switch, a bare program name, and tabs with trailing blanks. It should also cover a trailing backslash with an escaped backslash before a closing quote, an escaped quote with a doubled quote inside quotes, an empty quoted argument and a Cyrillic file name. The existing end-to-end dialog tests should confirm that Open and Save As still appear.